The list-activity editor's sources are out of line with the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and enums do not line up, and brace-initialised tables have ragged columns. The code should be reformatted to match the formatter's output so that later real changes produce clean, readable diffs. Behaviour must not change.

In this header, the trailing comments on the first five string members of ListActivityKind sit in a narrower column than the one on fieldHelp, which has the longer type. The ArraySection declaration also packs the parts callback and the quoted parameter onto one continuation line that runs past the limit. The other list-editor files have the same kinds of drift: over-long ItemSection and ArraySection calls, a one-line CountPlus body, a long condition in RotateAnswer, misaligned comments in ListControl and ItemField, and uneven initializer tables. They are probably the result of hand edits made without running the formatter.

I want to run the project's formatter over these files and not fix spots by hand. That keeps the result reproducible and consistent with the rest of the code. In the header, the comments move to the column fieldHelp sets, and quoted, blankAfterItem and itemStart move together onto the second continuation line. Only whitespace and line breaks change. The default arguments, the parameter order and every string literal stay the same. A test needs nothing new. The build should succeed, existing tests should pass unchanged, and a formatter check should report no differences.